The options screen lets each control take one key and one pad button, but the settings now support a second key per action, and there is no way to see or set it. Players who want two keys for an action, such as WASD alongside the arrows, cannot arrange that from the screen. The controls section should show each action's first key, its second key (with a mark when there is none), and its pad button. Each of the three should be choosable with Left/Right and rebindable. It would also help if the pad button were drawn as the same picture the prompts use.

Right now a control row on the options screen has two cells: the key at kValueX and the pad button at kPadX. A bool _padColumn says which cell is chosen. change() on a Control line sets _padColumn to step > 0, so Left picks the key and Right picks the pad. valueText takes a bool pad, and waitForKey branches on _padColumn to call either BindKey or BindPadButton. Nothing on the screen can reach a second key, even though BindKey can now take a KeySlot and the settings hold secondKey per action.

I'll replace the bool with a three-value Column enum (Key, SecondKey, Pad) in left-to-right order. Stepping then becomes a clamp of _column plus step into 0..2. It clamps rather than wraps, so Right past the pad stays on the pad, the same way the two-cell version behaved. I considered adding a second bool, but two flags allow combinations that make no sense. An ordered enum also makes Left/Right plain arithmetic. I keep padColumn() as a derived accessor so existing callers and tests still work, and I add column() beside it.

In waitForKey I work out pad and slot once from _column. A key goes to BindKey with the slot, and the settings layer decides the swap rules. Those rules say an action never loses its last key, and a second key equal to the action's own first key is dropped, so the screen need not repeat any of that. The "keeps" message needs care. For the second slot there may be no key at all, and KeyName(0) would read badly. When the kept second key is 0 I say "keeps no second key." instead. valueText returns "-" for an empty second key, and the header comment will document that. The heading changes from "Key" to "Keys" and moves to the new key column.

The layout needs three columns where there were two. I'm adding kKeyX 330, kSecondKeyX 430, and moving kPadX to 530; kValueX stays at 400 for the other entries. For the pad cell I want the prompt picture. I build a tPrompt of kind Button from the bound button, with PadButtonPicture in LastPadStyle(), and draw it with DrawPrompt whenever a picture exists and the cell is not counting down. The highlight fill must use PromptWidth in that case instead of TextWidth, or the box won't fit the picture. If there is no picture, or the cell is waiting, it falls back to the text. The countdown "Press... N" therefore still shows in the pad cell. The y offset of 2 for the picture is a guess at its alignment with the text baseline, so it probably needs checking by eye. The footer hint picks its wording from _column == Column::Pad, so the second key column gets the key wording, which is correct.

Width matters. Key names like "Left Shift" at 330 could run into 430, so I should look at the longest default names on screen.

For tests, the pad path now needs two presses of Right to reach the pad column, and padColumn() should be true there. Two presses of Left should return to Column::Key. The keyboard path should pick the second key cell on one control, for example Beam, bind M, and expect settings->secondKey(Beam) to be M and valueText with Column::SecondKey to read "M". It should then step back Left so the rest of the walk binds first keys as before. The "No key pressed" message for the first slot should stay unchanged.